A file that was cut off during transfer still opens, because its header reports the full length. The conversion then reads until the data runs out and ends "successfully", so the output is shorter than the source and nothing says so. It should fail with an input-read error instead, and the message should say how far the input actually reached and how long it claims to be. Real-world files jitter a little at the tail, and durations guessed from bitrate are unreliable, so those must not trip the error.

Today `ReadInput` loops on `av_read_frame`. On `AVERROR_EOF` it just returns. On any other negative result except `AVERROR_EXIT` and `AVERROR(EAGAIN)`, it also returns quietly when `avio_tell` has reached `avio_size`, treating a read error at the file's end as the end. Both exits count as a clean finish. A truncated file arrives at one of them early. `m_duration` still holds the length from the header, and no check compares the two, so the conversion quietly finishes short.

To detect this I need to know how far the input really went. I will keep a running maximum, `reached`, in seconds. For each packet routed to the video or audio path that has a pts, I compute its end as pts minus the path's `startOffset` plus the packet duration, scaled by `av_q2d` of the stream time_base. I take the maximum because packets from the two streams interleave and may come out of order. The code also suggests a simpler signal: comparing the final `avio_tell` against the size. That only says the bytes are consumed, and a cut-off file consumes all its bytes, so it cannot catch this case. Timestamps are the measure that matters.

I put the comparison in a const helper, `CheckComplete`, and call it at both clean-end exits. Otherwise the check could be applied at one exit and forgotten at the other. The helper does nothing when `m_duration` is not positive, when `m_forcedRate` is set (timestamps there probably no longer match the header), or when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, since that duration is a guess. The tolerance is the larger of one second and 5% of the duration, which allows for normal tail jitter without letting a real truncation pass. On failure it throws `AvError` with `FailureCode::InputReadError` and a message giving both figures. That message probably needs a look to confirm `AvError` has a constructor taking a message without an error code.

Tests should cover several cases. A file truncated well past the tolerance must fail with `InputReadError`. A complete file must pass. A file short by less than one second must pass. A bitrate-estimated input and a forced-rate conversion must both skip the check. A stream whose packets lack pts must leave `reached` at zero, so such a file would fail, and that case deserves a deliberate test as well.